After a settings write completes and reports that the device needs a new session, the video source ends its current session and reconnects right away. It does this even when a fresh session has already opened since the write began, and that session already uses the new values. It also reconnects when no session existed beforehand. These reconnects are redundant and interrupt a stream that is already correct. The source should reconnect only when the session that is live is older than the write.

Today the completion callback in applyPendingSettings first checks that the generation still matches and that the holder is started. If the profile was not rewritten for stream 1, it then looks only at newSession and whether state_->client is set. When both hold, it sets immediateReconnect and calls endSession. The writer runs asynchronously, so while it works initializeStream may already have opened a new session, for example after a drop or a reconnect. That session read the new parameters, so tearing it down costs frames and a restart for nothing. The generation check doesn't catch this, because it stays the same across session restarts.

I'll add a counter in State that increments every time initializeStream starts a client. I'll snapshot it before s.writer->start and capture the snapshot in the lambda. The reconnect then happens only when the counter is unchanged and was nonzero, so the live session predates the write and at least one session had been opened. Comparing client pointers would be weaker, because a pointer can be reused. The profileRewritten branch stays as it is. To test this with the new RecordingVideoHandler, I'd apply settings that require a new session and force a session restart while the write is pending. The test should assert that starts() increases only once. A second test should check that a plain apply still reconnects and frames resume.